The app can now call a project's service from a new call window and its settings dialog, through a menu command. Pressing F1 on that window, on its settings dialog, or on the command opens no help page. Help should open the matching manual page, as it does for every other dialog and command.

This file maps resource IDs to manual pages. One table maps dialog IDs, where IDD_OPTIONS and IDD_GLOBAL_OPTIONS already share one page. The other maps every menu command, the solution tree's included. The new service call feature adds the command ID_CALL_SERVICE, which is routed in the main frame and sent when the project root in the tree is double-clicked. It also adds two dialogs, IDD_SERVICE_CALL and IDD_SERVICE_CALL_SETTINGS. None of these appear in either table yet, so context help for them probably finds no topic.

I'll point both dialog IDs at "call-the-service.html", since the settings dialog is only a sub-step of the call window, just as the two options dialogs share a page. I'll give the command its own "project-call-service.html" and place it next to the other project commands, after ID_PACKET_DIAGRAM. Both pages still need to exist in the manual. The manual picture test already captures a "call-service" screenshot. If a test checks that every command has a topic, it should now cover ID_CALL_SERVICE, and the files it names should be looked up there too.